Generating a series, drawing pictures and running a session all lean on hidden global state: a process-wide random seed, a topology table and a projection that must be set up first, and a clock reached implicitly. Every test and tool command has to remember the right setup calls in the right order, and forgetting one gives wrong results silently. Each of these should be handed over explicitly where it is used. This refactor must not change anything a user can see: a given seed must still produce exactly the same series file, including seeds larger than 32 bits.

Today each test that needs generated Cubes calls setupTopology(), then seedRandom(n), then store.makeRandomSeries(), which draws from the seeded global. The rendering test calls setupProjection(250) before building a Pictures from five canvases. The session test creates a FakeClock but builds SessionFlow from only the store, state and view, and calls addCurrentCube with two arguments. Whether the fake clock is actually used there depends on something outside the call, and that needs a look. The tool's generate, check, render and sheet commands follow the same setup pattern, and the main window seeds, shuffles the marks and sets up the projection in firstShow.

The trouble is that none of this appears in any signature. A test passes or fails depending on what an earlier test left in the globals, and a caller that skips setupTopology() or setupProjection() compiles without complaint. I want every dependency to come in as an argument. A RandomSource is built from a seed and passed to makeRandomSeries, makeCube and versionOrders. The projection becomes a value from makeProjection(size) stored in Pictures next to the mark order. The clock goes to SessionFlow and addCurrentCube. The topology should no longer need setting up, so the setupTopology() calls and the topology include drop out of the callers.

I considered keeping the globals and resetting them in each test's init, which is what the pictures test does now with markorder. That hides the coupling rather than removing it, and it does nothing for the tool or the window. Explicit parameters make a missing dependency a compile error. Where no seed is given, the tool and the window build the source from RandomSource::secondsNow(), in place of the argument-less seedRandom().

The main risk is that the refactor quietly changes the sequence of draws. In the window the mark shuffle used to come right after seeding and before the first series. I must keep that order: take markOrder from the source first in the constructor, then makeRandomSeries and the sample Cube in firstShow, so the highlight colours still take the first numbers. Seeds past 32 bits need the same care. The seconds are folded into the generator's seed, and that folding has to behave exactly as before.

To lock this down I'll add a data-driven test, generateKeepsEachSeedsSeries. It runs the tool's generate command with 500 Cubes for the seeds 1, 42 and 20261207, plus 4315228503, which is 2^32 + 20261207 and exercises the folding. It compares the SHA-256 of each output file against a stored hex digest, which needs QCryptographicHash. I'll take the digests from the current code so the refactor itself is checked against them. A hash keeps the expectations short while catching any single shifted draw, and four seeds on a long series cover far more draws than the existing small fixtures.

The remaining updates in this file are mechanical. Each helper that seeded the global (pickedFile, solvedFile, the timed and flag cases, and the window-like session run) builds a local RandomSource from the same seed it used before. The existing byte-for-byte comparison against the own.srs fixture then still tests that seed 1'700'000'000 gives an unchanged file. The session run passes its FakeClock to SessionFlow and addCurrentCube, and the render comparison builds its Pictures with makeProjection(250) instead of calling setupProjection.